Updating the league after a round uses more memory than it needs to on large leagues. At its peak the run holds the old table text, the results text, the parsed table, the parsed attendances, and the complete new texts of both table.txt and attendances.dat, all at once. Reading and writing also spend time regrowing buffers. I want the peak lower and the rewrite cheaper, with the same behaviour. That means the same files byte for byte, the same console lines in the same order, the same error messages, and the same guarantee that a failed write leaves both files as they were.

Right now update_league_files does everything in one scope. It loads the strict settings and reads attendances.dat first when Attendances_Pack is non-zero. Then it reads table.txt into old_table and the results into results, parses and updates the table, and orders it. Only after all that does it build a NewFiles value holding the full new table text, the optional new attendances text and the missing team names, and pass it to replace_files. Every one of those strings lives until the function returns, so the peak is roughly the old table, the results, both new texts and the parsed data together.

Most of that is not needed for long. The results text is useless once apply_round has run. Each new file text only has to live until FileReplacement::prepare has written it out. old_table is the one text that must survive to the end, because replace_file puts it back if the attendances.dat commit fails after table.txt was replaced. So I'll split the work in two. The first half reads and updates, keeping only the old table, the parsed table and the optional parsed attendances, with results confined to an inner block. The second half writes the files and produces each new text as a temporary handed straight to prepare. I prefer this to keeping NewFiles and clearing its strings by hand, because then no struct field stays around empty or half-valid.

The order inside the writer matters. update_position_factors changes the attendance rows, so it has to run before write_attendances, and it still returns the missing team names. I collect those as owned strings so they outlast the call. The table is prepared before the attendances, and both are prepared before either commits, so a failed write still changes neither file. The rollback on a failed attendances commit keeps its current form, and I'll keep the exact "Failed to write file …" texts. The not-found lines, the success line and attendance_verdict still print only after both commits succeed. A failed write therefore reports only its failure. Reading attendances.dat before table.txt also stays, so a missing attendances file stops the run before the table is opened.

The same goal reaches the helpers. read_league_table and read_attendances can reserve one entry per newline up front. write_league_table and write_attendances can reserve room per row with a little slack, so that a few wide values don't force a move to a doubled buffer. write_attendances can format integers directly instead of going through a reused std::to_string buffer. TokenScanner::next is small enough to define in the header, and read_attendances can walk a TokenScanner instead of building a token vector for every line. That last change has to keep its rules. A blank line is skipped, and a line whose team is followed by too few numbers, or by one that isn't a whole number, is refused with the same line number. How split_tokens treated extra tokens on a line still needs a look before I count the new loop as equivalent.

There are edge cases to check. With Attendances_Pack at zero, nothing touches attendances.dat and no verdict is printed. A table with no data rows still writes its header. A row named "No" is still dropped on rewrite. The missing list stays empty when attendances are not maintained.

Tests should compare both output files byte for byte against the current behaviour for ordinary and wide values, with attendances maintained and without. They should check that the console output order stays the same, with the not-found lines before "Table updated successfully" and then the verdict. They should check that a failed prepare of either file leaves both files untouched, and that a failed attendances commit restores the old table.txt exactly. They should also check that malformed attendance lines are refused with the right line number.